Sorting a large app list by nice name runs as one uninterrupted pass, so nothing else is handled until it finishes. Other code that streams records in name order also has no way to order them exactly as this sort does, which it needs for output that matches.

Today SortByNiceName prefixes each item's text with niceName and a TAB. It then runs std::stable_sort with CompareTextLocale and strips the prefix again. With many entries that sort holds the thread for its whole length. I'll swap it for StableSortServingMessages from the pending-messages helper, which probably keeps pending messages served between pieces of the merge sort. I keep the merge sort rather than std::sort because the existing comment matters: a comparison that is not a strict order must never run out of bounds.

The other need is the run that writes each record's renderings in the payload's order. It has to reproduce this order without holding the TApps list. So I pull the comparison out as NiceNameKeyLess and describe the key as NiceNameSortKey: niceName, a TAB, niceName again. That is what a record added under its current niceName sorts by. The header has to declare both. The order of equal keys stays unpromised, so callers must not rely on it. A test should use more records than one sort piece, with equal names across views. It should check that the payload lines are in locale order, that the XML follows the same order, and that no scratch file is left behind.